The SDL device gives no way to put a CPU-side pixel image straight into its window. Callers that hold a CPixelImage, or only a sub-rectangle of one, cannot show it stretched over the client area without going through a graphics driver. Anti-aliasing also asks for only 4 samples, and when the system refuses, the window drops straight to no multisampling. Wanted: a way to present an image, or part of one, in the main window, and a better fallback for the pixel format.

Right now createWindow sets window.multisamples to 4 when antiAlias is on and 0 otherwise. The platform window is being changed to step down through pixel formats: fewer samples, then no stencil, then less depth. So I can ask for 8 samples here and let the window fall back to 4, 2 or none. I'll update the comment so it says this stepping is now the window's job. I'll probably check that the log messages on failure still make sense when every step fails.

For presenting, I'm adding presentImage(image, window, sourceRect) to CSdlDevice. It passes the image's data, width, height, pitch, bits per pixel and channel masks to the platform window's new presentPixels. I don't want the window layer to depend on engine types, so CRectI gets flattened into a left/top/right/bottom int array, and a null sourceRect becomes a null pointer. presentImage returns false when there is no image, the image has no data, or the window is closed. The only window it knows is the main one, so a non-null handle that isn't m_window->handle() also returns false. That is why the window needs a handle() accessor. Nothing in the engine calls presentImage yet. The test should present a 3x2 image restricted to its left 2x2 part. Then presentedPixel should read red at the top-left and blue at the bottom-right corner of the client area, and the green column outside the rect should never show up.